Before an installer is launched, its signature is checked, but the check and the launch are separate steps that each find the file by its path. Between them another program could rewrite, rename or replace the file, and what runs would not be what was checked. I want one operation that checks the signature and starts the program, holding that exact file so nobody else can write, rename or delete it until it is running. It should refuse unsigned files, files another program already holds open for writing or deleting, folders and missing paths. Non-ASCII paths must work.

Today the platform layer has `platform::verifyCodeSignature`, which takes a path and answers whether the file carries an intact signature. Starting the program is a separate call that reopens the file by name. Nothing stops the file from changing between the two calls. The fix is a start that opens the installer once and keeps it open. The open should share only reading, so that writers and deleters are shut out. The signature is then checked through that handle, and CreateProcessW is called while the handle is still held. Calling `verifyCodeSignature` and then CreateProcessW on the same path, the pairing the existing code suggests, is exactly the gap I need to close, so I won't build on it.

Opening without write or delete sharing has a useful side effect. If another program already holds a write or DELETE handle on the file, the open fails with a sharing violation, so the start refuses. That matches what I want, because I can't guarantee the bytes stay put in that case. A folder or a missing path also has to come back false. I need to confirm that the open, or a check that the handle is a regular file, rejects a directory named like an executable rather than letting it reach CreateProcessW.

To prove that something really ran, I'll rely on the sample installer leaving a mark. It writes its own path and its argument count, in UTF-16, to the file named by FERRYMARK_INSTALLER_MARK, which it inherits from the test's environment. The sample installer probably still needs to learn this, so that needs a look. The positive test copies the signed sample to a name with a space and "ü" and starts it. It expects the mark to hold exactly the wide path and "0" within 20000 ms. For refusals, the test gives each row a separate mark. It waits a shared 2000 ms budget to confirm that none of them ran, because a false return that still launched something would be worse than useless.

Wine complicates this. Its WinVerifyTrust does not check the signer's chain, so the sample's own CA counts as trusted there. On real Windows it passes only if the CA is among the machine's roots. The tests therefore skip on Windows when `verifyCodeSignature` rejects the sample, and run unconditionally under wine. I detect wine through ntdll's `wine_get_version`. In the refusal table the signed copies are refused because of the open handles, not their signature, and the comment should say so.

The hardest property is that the file stays held throughout. The check must cover the whole window, not just the start and end. I'll hook this program's own import slots for WinVerifyTrust and CreateProcessW by walking the import descriptors of the main module. Each hook tries to open the installer for GENERIC_WRITE and for DELETE with full sharing, records whether that succeeded, and then calls the real function. This only works if the platform code is linked into the test executable and imports those functions directly. The hook throws if it can't find the slot, so a change in linkage shows up as an error rather than a silent pass.

That test then pins down several things at once. Both hooks must have fired, each attempt during them must have failed, the installer must have left its mark, and the file's bytes must be unchanged afterwards. The fixture restores the import slots and clears the environment variable in its destructors, so later tests in the run see a clean process.